Capturing the active window is tied to X11. It calls the X11 lookup for the active window directly, so it cannot run against anything else, and tests cannot give it a fake active window. Callers should supply where the active window comes from. The existing fallback to our own focused window should stay.

Right now captureActiveWindow calls activeX11Window() itself, reading _NET_ACTIVE_WINDOW. If that returns window 0, it falls back to QGuiApplication::focusWindow() and its frame size. The capture code therefore includes a platform/x11 header directly, and the only way to exercise its X11 lookup is on a real X server. I want captureActiveWindow to take an ActiveWindowQuery& and call query.activeWindow(). The X11 code then becomes one implementation, X11ActiveWindowQuery. The header comment drops the X11 wording and says the function falls back to our own focused window when the desktop reports none. The focus fallback stays unchanged.

ScreenGrabs has to hold the query and pass it through, so its constructor takes a GrabBackend bundle. Construction sites probably need a look. I am also moving screenGrabRect out of this file along with the grab-helper includes; where it lands still needs checking. Tests should pin down three things. A query that reports a window gets that window grabbed at its size. A null report with no focused window gives an empty image. A null report with a focused window falls back to that window.